Decoding a JPEG 2000 picture currently copies every sample of every component out of the library's own image buffers into our component structures before the reader turns them into a bitmap. For large pictures this holds two full copies of the samples in memory at once and spends time on a copy nobody needs. Decoded components should expose their samples straight from the library's decoded image. The image must stay valid as long as our decoded picture lives. Readers and the encoder should keep working unchanged, including when a decoded picture is passed straight back to the encoder.

Right now ConvertImage fills each TQxJ2kComponent's Samples by assigning from c.data over c.w times c.h entries, and then QxJ2kDecode lets the opj_image_t held in img be freed when it goes out of scope. The copy is only there because the library's buffer is about to be destroyed. So the fix is to keep that buffer alive instead. Each component gets a pointer into c.data. The image takes ownership of the opj_image_t through a type-erased shared pointer built from img.release() with the same ImageDeleter. Copies of the TQxJ2kImage then share ownership, and the pointers stay valid for as long as any copy exists. I hand ownership over only after ConvertImage succeeds. If building the shared pointer throws bad_alloc, its constructor still runs the deleter, and the existing catch returns false.

I prefer a pointer plus an accessor to replacing Samples outright. The encode path still needs callers to fill an owned vector. A single Data() accessor that prefers the external pointer and otherwise falls back to Samples keeps both cases behind one call. Anything that read Samples.data() on a decoded picture has to switch to Data(). The reader's row pointers do. Other users of Samples probably need a look too.

QxJ2kEncode checks Samples.size() against pixels. A decoded component would fail that, since its Samples is empty, so the size check should apply only when External is null. The memcpy into the library's component should read through Data(). Width and Height are still checked against the image.

A test should decode a picture and compare the bitmap with what it produced before. It should copy the image, destroy the original, and read the copy. It should also re-encode a decoded image directly and confirm the round trip succeeds.